When the engine opens the menu bar for a key it read from its own queue, GTK warns because there is no event in progress, and the menu may not open properly. A window should also be centred for the menu bar it has when it first appears. Dialog code needs a common way to find a window's GTK top level. The bar should open cleanly, with no warnings, however it is triggered.

This internal header declares `NativeOf`, `PlaceMenuBar` and the `NativeWindow` state. Today `OpenNativeMenuBar` calls `gtk_widget_mnemonic_activate` on the bar's first item directly. When that happens outside GTK's event handling, GTK has no current event to pop the menu up for, so it warns. Calling the menu shell in some other way would likely hit the same problem. So I send a synthetic F10 key press to the top level through `gtk_main_do_event`, after recording the bar in a shared `BarToOpen()` slot. The window's key handler then sees the slot set and calls `OpenMenuBarNow()`, while that press is GTK's current event. Both files need these two declarations here. The key handler still needs a look: it must open the bar, clear the slot and not pass the fake F10 on to the engine. A window not yet realised gets no press, so the bar is opened directly.

I also add a `shownOnce` flag so the first show can place the window for its bar's height and its frame. I add `ToplevelOf` so dialogs and windows share one lookup. Tests should check four things: the bar opens from the engine without a GTK warning; it also opens for an unrealised window; the slot is always cleared afterwards; and the first show centres the picture.